The Mirvesta inductance window still uses the old platform helper headers and namespace. The rest of the project now calls these the services layer. The window also builds its formula labels through the generic label helper, while the other windows now build formula pieces through the accessibility module. Its length column has a bare 10 as the slider-to-centimetre ratio, which the inductance model also has to know. The outline field is named like the local group box, which is confusing. Bring the window in line with the others, with no visible change in behaviour.

Today this window includes "plataforma/manejadores.h" and "plataforma/texto.h". It wires its three sliders with plataforma::al_mover and formats every read-out with plataforma::a_qstring, and the length and inductance read-outs also with plataforma::separadores_del_sistema. The helper layer is moving to the servicios name across the project, and the Velorna and filter windows are switching over at the same time. So this file has to follow, or it will not build once the old headers are gone. The change is mechanical: the same calls under the new namespace and include paths, with identical arguments.

The formula in crear_formula is built with crear_etiquetas into a list of labels. The other windows now build their formula pieces with accesibilidad::crear_piezas, which probably lets the accessibility side describe the formula as a whole instead of as loose labels. I already include "accesibilidad/formula.h", so I only change the call and keep the same initializer rows. I still need to check that crear_piezas returns a QList<QLabel*> here, because the rest of the method treats the result as one.

The Columna struct has two names I want to fix. Its field marco holds the object name of the outline rectangle, but in crear_formula the local group box is also called marco. Reading the two side by side is confusing. I rename the field to contorno, which matches the comment "the outline drawn around it". The field escala is vaguer. The comment says "positions per unit of the read-out", so I name the field posiciones_por_unidad and keep the 1.0 default.

The more substantive point is the length column. It passes .escala = 10, a bare number that has to agree with how mirvesta::lectura_de_longitud and mirvesta::calcular_inductancia read sld_longitud->value(). I could leave the literal and add a comment. But the model already owns the meaning of a slider position, so the ratio should come from it. I will use mirvesta::posiciones_por_centimetro from the inductance header, and the model's own conversions should probably use the same constant so the two cannot drift. I need to confirm its value is 10 so nothing on screen moves.

The espiras and radio columns rely on the default ratio of 1.0 and need no change. The slider ranges stay as they are: 0 to 100 with steps 1 and 10 for length, 1 to 50 for turns, and 1 to 16 for radius. The object names "sld_longitud", "Shape1" and the rest also stay, so anything that finds widgets by name keeps working. The initial text "0,16 cm", the tab order, the initial focus on txt_longitud and the announced " µH" suffix are untouched.

A test should pin the behaviour that must not change. Moving the length slider to a given position should still show the same read-out and the same inductance text as before. The slider's page and single steps should map to the same read-out increments. The turns and radius columns should still move one unit per position. It would also help to assert that the ratio handed to the length slider equals the model's constant, so a later edit on either side shows up at once. A check that the formula pieces still come out with their object names and colours covers the switch to the accessibility helper.